When the stage's track files or a car's files are damaged and cannot make a race, starting a race should not leave the game in a broken state. The player should be sent back to car selection and told why the race cannot start. Anything the race had begun to build should be gone, and the game should keep running.

Today PlayState::enter() calls setupRace() directly, and nothing in enter() handles the case where the world cannot be built from the stage's track files or a car's files. exit() also assumes a race exists and reads userCar's chassis. I plan to catch RaceWorld::Unraceable around setupRace() in enter(). On that path, a new refuseRace() takes down what enter() has built so far: the driver, the camera and viewports, and the sounds. If a replay was loaded, it also puts back the tuning saved in tuningBefore. It logs the reason and then changes to a state that shows it. The header needs a setter for that state, mirroring setPauseState, and a one-shot takeRefusal() that returns the reason and clears it. When no refused state is set, the game shuts down, so a bare PlayState never ends up stuck. exit() must return early when race is null.

GameScreens wires the refused state to CarSelectState, whose enter() takes the refusal and shows it in a dialog. A test should break Track3.chklocation and then press Apply. It should check that car selection is on top with a stack of one, that the dialog is visible, that the refusal is already consumed, and that ObjectManager is gone. The game should still navigate back and quit cleanly afterwards.